The string and time helpers in the zelto namespace are named in snake_case: trim_space, trim_space_view, to_lower, quote, format_duration, format_rfc3339_nano, join_strings, decode_utf8 and append_utf8. Elsewhere the project is moving to PascalCase function names, and the HTTP utilities and the crypto loader are being renamed the same way, so these helpers now stand out. They should be renamed to TrimSpace, TrimSpaceView, ToLower, Quote, FormatDuration, FormatRfc3339Nano, JoinStrings, DecodeUtf8 and AppendUtf8. Callers must use these names. Their behaviour must not change at all.

This file holds the implementations behind the header's string helpers. It has a UTF-8 decoder that returns a code point and length, or -1 for a bad byte, and a matching encoder. Trimming walks forward and backward by code point, checking each against a space table. ToLower folds ASCII by hand and sends other code points to towlower_l in a cached C.UTF-8 locale. Quote produces the %q-style escaped form, and there are formatters for a compact duration and for RFC 3339 with nanoseconds, plus a join. All of this is correct. The only problem is the naming, which clashes with the PascalCase convention the rest of the codebase is adopting.

The job is a pure rename. The public functions must keep their signatures exactly, including the utc = false default on the RFC 3339 formatter in the header. I also rename the file-local helpers so the file is consistent inside: is_space becomes IsSpace, utf8_locale becomes Utf8Locale, and frac_string becomes FracString. They sit in anonymous namespaces, so nobody outside sees them. Renaming them now just saves a second pass later. I am not touching the bodies. The trim loop that steps back over continuation bytes with its end - k < 4 bound, the ASCII fast path in ToLower, the escape table in Quote and the fraction handling in FracString all stay as they are.

I considered a less disruptive path: add the new names as wrappers and keep the snake_case ones for a while. But these are internal functions of the project, not a published API. Keeping both names would double the surface and leave two styles in the code, which is exactly what this change is meant to end. A clean rename lets the compiler find every caller. Any call I miss becomes a build error rather than a silent divergence.

Edge cases are about the names only. Inside TrimSpaceView, the structured bindings still call the decoder, now as DecodeUtf8, so every internal call site has to be updated together. Otherwise the file won't compile, because the old declarations leave the header at the same time. The NBSP and ideographic-space handling keep working because IsSpace is unchanged apart from its name. Quote and ToLower still handle a null locale through the same fallbacks.

Other places need to follow. The header declarations have to be renamed in step. The HTTP header callback uses trim_space and to_lower for status reasons, header names and values, and the content-length check, so it needs the new names. It is being converted to PascalCase for its own helpers anyway. Other callers of format_duration, quote, join_strings and format_rfc3339_nano probably exist elsewhere in the project, and a full build will list them. I should grep for the old names, including in comments, so no stale references remain.

The existing tests should keep their expectations unchanged and only switch to the new names. That is how I show nothing changed in behaviour. The tests cover:
- trimming ASCII and Unicode spaces, and an all-space string;
- lowering accented capitals;
- quote escapes for quotes, backslashes, control characters, invalid bytes and valid UTF-8;
- the duration table, from nanoseconds through hours and including negatives;
- RFC 3339 output with zero, two and nine fraction digits in UTC.

If every one of those still passes under the new names, the rename is sound.